Spoken Training reads numbers as whole numbers, so "1671" comes out as "one thousand six hundred seventy-one". That is too slow and does not suit digit drills. Users want an option to have numbers read digit by digit, and they want that choice kept in their profile between sessions.

Today readSpeech and writeSpeech carry IfSpeak, IfHideEl, TVoice and TSpeechRate in the test section, and Speech has no field for digit reading. Once the options page gains a "Read numbers digit by digit" box and Speech gains IfDigits, the choice has to survive a save and a reload. Otherwise the box resets every time. Reading it is simple: readFlag with the IfDigitsKey key, and the current value as the default, so a missing line means off.

Writing needs more thought. The header promises that a file of someone who never used speech stays untouched. So I write IfDigits only when it is on, or when the file already holds the key, which I check by comparing ReadText against missing(). Writing it unconditionally would add an IfDigits line to every profile whose speech settings are saved. A test should check that writing a default Speech to a file without the key leaves that key absent, that a 0 already in the file is rewritten, and that IfDigits=1 is read back as on.